The GUI test helpers for picking a run mode by its text and for waiting until the status line reports the hit count live privately in one test file. Other search-run tests, such as ones for how long a job waits on the listings site, need them too and should not copy them.

Today ChooseMode and WaitForCount sit in an anonymous namespace in one test file. WaitForCount yields until the status ends with " neue Treffer" and defaults to kRunTimeoutMs. ChooseMode finds the mode in m_choiceMode and uses ASSERT_NE before choosing. I am moving both into the shared run-support helpers, declared in its header next to StartRun, and deleting the private copies. I considered leaving copies per file, but they would drift. kRunTimeoutMs stays private to its file, so the header default becomes a literal 20000, which matches it today. I also expose FR::m_fetchTimeoutSeconds through the probe so a test can shorten the HTTP wait of a job.

The support file now needs the gtest header. In ChooseMode I switch to an explicit branch: choose when the index is valid, otherwise ADD_FAILURE naming the mode. As before, a missing mode records a failure and nothing is chosen. The existing tests should pass unchanged. A new test should choose a mode, start a run and rely on WaitForCount returning true.